The HTTP server accepts connections with no upper bound. Enough clients, or a few that open many idle keep-alive connections, can use up the process's open-file limit. When that happens, the rest of the service also runs out of descriptors: the log, the saves, the poll's socket and the SSH refresh all start failing, not just new HTTP clients. I want a bound on open connections that always leaves part of the file limit to the rest of the service. At the bound, new clients should still get served rather than locked out by idle ones. Operators should be able to read the current number of connections and the bound.

Today Accept issues async_accept on a fresh strand, and OnAccept wraps each socket in a Connection and runs it. Nothing counts connections. The only protection against descriptor exhaustion is reactive. When an accept fails, the retry timer waits kAcceptRetryDelay, 100 ms, before trying again. That stops the thread from spinning, but by the time accept itself fails, every other descriptor user in the service has been failing too. The server has no notion of a budget.

I want a registry that is created per Start and holds every live Connection from Run to its destructor. It has a ceiling. The ceiling comes from Limits.MaxConnections, lowered by the process limit: I read RLIMIT_NOFILE with getrlimit. If that call fails or the limit is RLIM_INFINITY, I keep MaxConnections as it is. Otherwise I hold back min(64, limit/4) descriptors and clamp the remainder between 1 and max(MaxConnections, 1). The quarter matters for a small limit, where a flat 64 would leave almost nothing for connections. The upper bound of max(MaxConnections, 1) means a MaxConnections of 0 still allows one connection under a finite limit.

I could simply stop accepting at the ceiling and let clients wait in the backlog. That would let idle keep-alive clients, which may sit for the whole idle limit, lock everyone else out. So Accept asks the registry whether there is room for one more and returns without accepting when there is not. Per the comment I am writing there, the registry then sheds the least recently active connection. Shed posts Close onto that connection's strand, and once a connection closes the registry calls its resume callback. The callback posts Accept to the io_context executor rather than calling it inline. It probably fires from a connection's destructor on another strand, possibly with the registry's own state locked, so posting keeps the acceptor on the accept path only. At most one accept is pending at a time, or none while accepting is paused.

Lifetime is the delicate part. The registry is built before the acceptor in Start, so a bind failure simply drops it. It is moved into place with the others. In StopLocked the threads are already joined, so I tell the registry to stop resuming before tearing anything down. Resetting the context destroys pending handlers and with them the connections, whose destructors remove themselves from the registry. So the registry has to be reset after the context, not before. The Connection constructor gains the registry reference. The connection file also needs attention: it must add itself in Run, touch the registry on activity and remove itself on destruction. Connections and ConnectionCeiling read under LifecycleMutex from any thread, which makes the mutex mutable, and they return 0 while inactive.

Tests should cover several things. With a lowered soft RLIMIT_NOFILE, ConnectionCeiling equals the limit minus the reserve and never exceeds MaxConnections. Without a finite limit it equals MaxConnections. Filling the server to the ceiling and opening one more sheds the connection idle longest, keeps the active ones and serves the newcomer. Connections returns to the expected count after clients leave, and accepting resumes after a shed. Stop with connections open destroys them cleanly and leaves both accessors at 0.